When a window that is blending (for example in overlay mode) is moved or resized, its blend surface does not follow it. The window's content is left at the old spot or fails to appear at the new one. A blending window should carry its surface along when it gets a size or move message. When blending is switched off, its content should end up drawn into the base screen surface.

A window put into a blend mode with SetBlendMode gets its own draw surface, which BlendSurface exposes, and the screen composites that surface. The surface is probably created from the window's rectangle at the time blending starts. Handling PM_SIZE then updates the window rectangle but probably never moves or resizes that surface. After the move, the old area would then keep showing client white and the new area would show nothing. I want the PM_SIZE path to reposition the blend surface, and recreate it if the dimensions change, so the composite tracks the window. I don't want to tear blending down and rebuild it on every move. That would lose the blend level and cause flicker. Clearing with BLEND_MODE_NONE must free the surface, leave BlendSurface at 0, and invalidate the window so it repaints into the base surface.

The test should pin down several things. First, a white client window in overlay mode shows white at its first location. After a PM_SIZE to a new rectangle and a redraw, the new location is white and the old one has gone back to the desktop colour (0xFF000000), so no stale copy is left behind. Then, after blending is dropped, BlendSurface is 0 and SurfacePixel at the new location reads white. That shows the content really went into the base surface and is not a leftover overlay.